Every place that positions a control in dialog units spells out a QRect's x, y, width and height by hand just to convert it. The repetition is noisy and easy to get wrong. The conversion should accept the QRect directly, so that placing a control reads as one short, uniform call.

Right now the `radio` and `sizeEdit` helpers here both call `du.rect(r.x(), r.y(), r.width(), r.height())`. The same four-argument unpacking appears in many other dialog helpers: `ParamDialog`, `NumberPair`, `ColorField`, the wizard buttons and the layout page labels. `LinePromptWin` even defines a local `place` lambda just to hide it. The cleanest fix is a `DialogUnits::rect` overload that takes a `QRect`. That is better than copying a lambda like `place` into each file.

The new overload has to do exactly what the four-argument form does with the same values. Then every call site can switch without any change in geometry, and a quick check of that overload's definition is still needed. `LinePromptWin`'s lambda then becomes unnecessary. A test should pin down that `rect(QRect)` matches `rect(x, y, w, h)`, including for zero-size and offset rects.